When a project file cannot be opened or saved, the error dialog shows the core's raw system text. That text is often an English sentence even when the interface is in Polish. It also does not say which file failed. A missing file, a folder or pipe picked by mistake, a file too large to load, and a write that only partly succeeded all look alike. The message should name the file and then give the reason in brackets, worded in the chosen interface language. The core's own English sentence should not appear. Real system errors can stay as the system reports them.

Today OtworzPlik checks whether odczyt.bladSystemu is empty. If it is empty, it shows the localized text for the project-format error code. If not, it shows "load_error_a" followed by the raw bladSystemu. ZapiszDoPliku puts zapis.bladSystemu between "save_error_a" and "save_error_b". Neither message includes the path. The core also fills bladSystemu with its own English sentence for cases it detects itself: the file is missing, it is not a regular file, it is too big, or the write was incomplete. Those sentences end up in front of Polish users. The read and write results carry a reason enum (PowodOdczytu, PowodZapisu), and I can key on that instead of the text.

I'll add two OpisPowodu overloads in the shared document-operations header. The read overload maps NieMaPliku, NieZwyklyPlik and ZaDuzy to the language keys "plik_nie_istnieje", "plik_nie_zwykly" and "plik_za_duzy". Any other reason falls back to the system string. The write overload maps Niepelny to "zapis_niepelny". Both wrap the result in parentheses so it reads after the file name. In OtworzPlik the branch condition becomes "powod is Brak" rather than "bladSystemu is empty". That way the format-error path no longer depends on what text the core happened to leave. Matching on the English wording instead would be fragile and would tie the UI to the core's phrasing.

The header now needs the includes for otwarcie.h and zapispliku.h and a forward declaration of ListaNazw. The export worker runs on a thread, so it should capture the "zapis_niepelny" text before starting. When powod is Niepelny it reports that text instead of the raw string. The new keys have to exist in every language table. I'll check that the built-in Polish table and the English one both have them.

Tests should cover Polish and English, each with four cases: a missing file, a directory, a FIFO made with mkfifo, and a project header followed by a sparse hole larger than PamiecDlaDokumentu(). Each case should assert that the message exactly equals load_error_a + path + " (" + localized reason + ")". It should also assert that the core's bladSystemu does not appear in the message. The existing save-failure test should now expect the file name and " (" after save_error_a.